When no message hook is installed, an exception reported through the application only goes to the standard error stream, so a GUI user never sees it. Errors should appear as an error message box, with stderr kept as the fallback where no dialog can be shown.

Today TApplication::ShowException builds the sentence and, if ShowMessageHook is empty, writes it to std::cerr. In a GUI run that output is effectively invisible. The timer delivery code works around this with its own MessageDlg call and a stderr fallback. That duplicates the policy and bypasses the application's exception handling. I'd rather make ShowException itself own the default. It keeps the hook as the first choice. Without a hook, it calls MessageDlg with mtError and an OK button, and if that throws (offscreen platform, dialog refused), it falls back to stderr.

This needs the dialogs header included in the forms file and its header. It probably also means moving TModalResult out of the forms header, and maybe TAlignment out of controls, to avoid duplicate definitions or include cycles. The timer code can then just call Application()->HandleException(nullptr).

Tests should pin three cases: the hook is used when set, a message box appears when it isn't, and stderr is written when the dialog throws.